The GL renderer weapons test checks that fireballs, lasers, rockets, the atomic blast and viruses actually show up on screen. It never checks two other things that must be visible in play. One is the ordinary shooter's bullet. The other is the marker a dead worm leaves behind as it drifts and shrinks. A regression in how either is drawn would slip through unnoticed. Extend the existing rendering test so both are pinned down. After a short stretch of simulated frames, a fired bullet should paint bright pixels and a killed worm's marker should be visibly drawn.

The test sets up five human-controlled worms, one for each of Killer, LaserShooter, RocketLauncher, AtomicBomber and VirusInfester. Each is placed at a fixed spot with heading 0 and energy 81. After nastavsprity it holds fire and calls AbilityAction for all five. Then it forces the bomber straight into its blast and runs ProjectileUpdate 75 times before counting coloured pixels in each weapon's sprites. Shooter bullets and the dead-worm marker never get into the scene, so nothing checks that they render.

The cheapest coverage is to widen the same scene to seven slots rather than write a new fixture. Slot 5 becomes a WormKind::Shooter at (580, 390). Slot 6 is a WormKind::None worm at (540, 40), which exists only to be killed. The shooter sits near the right edge, so with heading 0 its bullet would leave the arena within the 75 frames. I give slot 5 heading 180 so it fires back inward. The fire loop has to cover six slots, not seven, because the None worm has no ability to trigger. I kill slot 6 with KillWorm just before the 75 update frames. That way its marker has time to drift and shrink, and the check runs on the mid-animation state, not a freshly spawned one. This needs the worm-step header for KillWorm. I should still confirm that the settings and worm arrays hold at least seven slots and that placing a None worm as alive before killing it is harmless.

I also need to check that nothing in the unchanged assertions depends on there being only five worms. The final "nothing where nothing flies" probe at (600, 450) should stay clear. The shooter at (580, 390) fires leftward, away from that point. The marker at (540, 40) is far from it too, but a bullet or the worm body might still reach the probe, so it is worth a look. Positions for the other worms are unchanged, so their pixel counts should hold.

For the new assertions, the shooter's bulletActive[0] must still be true after the frames. Its bulletSprite[0] should contain at least three bright pixels using the existing Count helper and `bright` predicate with radius 1. Slot 6's ripSprite must be visible and contain at least six light-grey pixels, with every channel above 80, within radius 4. This catches the marker disappearing or being drawn in a dark colour. The thresholds are low on purpose, so they tolerate the shrinking marker while still failing if nothing is painted.